Listing the key names of a section gets slower the longer the section is, even when the caller's buffer fills after the first few names. Each call re-reads the section's raw text line by line and keeps going to the next header after nothing more can be stored. For files with very large sections this makes enumeration needlessly expensive. I want it to cost no more than the names it actually returns, still in file order, with the same results as today. Building the index for names that are already in order should also not pay for a full sort.

Today `ProfileText` keeps a single `keys_` vector. It holds the key-line offsets grouped by section in file order, and within each group they are sorted by folded name and then by offset. That sorted order serves `ReadString`, which binary-searches the group. It is useless to `ReadSection`, which must return names in file order. So `ReadSection` takes the text slice from the header to the next header (or to `text_.size()`), runs `ForEachLine` over it and adds every key line's name to an `EnumerationBuffer`. Once `Add` reports the buffer full, a `full` flag stops further adds. `ForEachLine` still classifies every remaining line, though, so a section with a million keys is fully re-parsed on every call.

The cause is that the only list of the section's keys is in name order. The fix I want is a second list. `keys_` goes back to plain file order. A new `keysByName_` is a copy in which each section's group is sorted the same way `keys_` used to be. Both vectors have one entry per key line and the sort only permutes within a group, so a group spans the same index range in both. `ReadSection` can then walk `keys_[first, last)`, take each name with `KeyNameAt`, and break as soon as `Add` fails. Its cost is then bounded by the buffer, not the section. The price is four more bytes per key line, so the header comment's memory claim becomes eight bytes per key line and per header, and the file comment changes to match.

I considered two other routes. I could re-sort a copy of the group by offset on each `ReadSection` call, but that costs more than the scan it replaces. I could give `ForEachLine` an early-exit callback, but that still re-parses text the index already located. The extra vector is the straightforward option.

Finding a group's range is now needed in three places: the constructor, `ReadString` and `ReadSection`. So I'll factor it into a private `KeyGroup(header)` that returns indices rather than iterators. Indices apply to either vector. The function looks up the next header with `upper_bound` over `headers_` and uses `kNone` when there is none. It then `lower_bound`s `keys_` for the header and for that end. Because `keys_` is in file order, plain `lower_bound` works where `partition_point` with a lambda was used before. Keys that appear before the first header fall below every header's lower bound, so they stay excluded as before. An empty section yields `first == last`. For the last section I rely on `kNone` being larger than any offset, as the old code in `ReadString` already did.

Building the index gets a small saving as well. Section names and key names are often already in order, such as "01", "02" and so on. A `sortBy` helper checks `std::is_sorted` first, which is linear, and sorts only if needed. It applies to `byName_` and to each group of `keysByName_`. The comparators break ties by offset, so already-ordered input is strictly sorted and the check gives the same result as sorting. I should confirm that `KeyNameAt` returns the same text as `ProfileLine::name` did, so that enumerated names don't change.

Tests should cover several cases. `ReadSection` must return names in file order for mixed-case and duplicate keys, including duplicates that differ only in case. It must stop at the buffer limit in a long section. The first section, the last section, an empty section and keys before any header all need checking. `ReadString` must still return the first of equal names. Files whose section and key names are already sorted, reverse-sorted and shuffled should all produce identical results.